Describing a game database with millions of values is slow. For every collection entry, ClassWriter looks its field up in a hash map by key, and every name is built as a fresh string. Describing a big database should get cheaper, with no change to what gets written.

Today WriteCollection calls Find(entry.key) for every entry, and Find is a lookup in byKey_, an unordered_map. The collections of one class mostly list their entries in the same order, so the field at entry i is usually the field that sat at position i in the previous table. I will keep a mutable vector of (key, field) pairs indexed by place. If the key stored at that place matches, I reuse its pointer. If not, I fall back to Find, grow the vector when the place is past its end, and record the result. I cache nullptr results too, because an unknown key should also skip the map. The cache lives on the const ClassWriter, so it has to be mutable, like firstEntries_. A per-class guess by place is simpler than any general cache, and a miss costs only the place and key compares, a store and at times a growing of the vector more than today.

NameWriter now returns string_view, and a view is good only until the next name is asked for. So in WriteCollection the fallback name from names_.key has to be copied into a std::string before more names are asked. A test should describe collections whose entries come in a different order, or with unknown keys, and check that the output matches what Find alone gives.